The window has no way to take back an edit to a field's value, and no way to put a page back to its defaults. Users want an Edit menu with undo, redo and a page reset. German users should see it translated from the shipped table, like the other menus.

Today the menu bar opens with File, Publish and Help, and this German-locale test checks the first three titles: "&Datei", "&Veröffentlichen" and "&Hilfe". I am adding an Edit menu between File and Publish. It holds undo and redo actions from a history object, then a separator, then "Reset Pa&ge to Defaults", which starts disabled and follows the page currently shown. That moves Publish and Help one slot to the right, so the test has to take the first four titles and expect "&Bearbeiten" in second place. The translation table shipped with the program probably needs new German entries for these strings, and I still need to check that.

The test should confirm that the menu order is right and that the undo action comes from the translation table and not from the English source. To do that it looks up "&Rückgängig" by its German text. I leave the existing "Save As" checks unchanged, since they still show that German text replaces the English.